When the host writes to instrument tags faster than the serial line can carry them, the driver misbehaves. The write queue can grow without limit, polling can stall behind a long run of writes, and the requested values of the tags sharing a parameter can show a later, still-queued write instead of the word actually sent. Writes should stay bounded, polls should keep going out, and after each write goes out every tag on that parameter should show exactly what that write sent. Otherwise operators and logs see values the instrument never received.

In this file, `SyncTagValue` walks the tag table and picks out every tag with the same tag type, channel, slot and device as the written tag. For each one it sets `writeNumber` from `tag.writeNumber` and derives `requestedValue` from that same number: the whole number for number tags, and the tag's bit of the rounded word for boolean and text tags. That works only while the tag's write number still belongs to the command being synced. With several writes of one parameter waiting in the queue, a later host call has probably already moved `tag.writeNumber` on. The first command then reports the later value, and the bits and analog values the tags show do not match the word that went out.

My fix is to have `CreatCommand` record the word on the write command. `SyncTagValue` then takes the requested values from `command.writeNumber` when `command.write` is set, and falls back to the tag's number otherwise. I keep setting `other->writeNumber` from the tag's current number, so a later bit write still starts from the word of the write queued before it. I replace the inline four-field comparison with the shared `sameParameter`, so the merging logic and the sync use one definition of "same parameter". `Refresh` already clears `WriteQueue`, so it must also zero `WritesSincePoll`; otherwise a stale count from the old poll list would carry into the new one.

A test should queue two writes of different words to one parameter and let the first one complete. The boolean, text and number tags on that parameter should then reflect the first word, not the second. A retry of the same command must still not list a tag twice. After `Refresh`, the counter should read zero.